A protocol's Analysis event does nothing today: it falls through with the other unhandled event kinds. It should choose the online analysis method by name or switch the online control mode, wipe graphs, and place graphs in the analysis windows. Protocols that script analysis setup depend on this.

In Process_NonBlocking_Event_ProtRun, K::Analysis falls through with LockIn, Photometry and Pagemir, so its payload is ignored. I will add an entry point declared in the header next to SetDig and SwitchEvent, and dispatch to it from that switch. It reads AnalysisPayload. Choice 1 finds a method by name, ignoring letter case, then calls SwitchMethod_96 and sets OnlineControl to use the selected method. An unknown name leaves the method and mode unchanged. The other choices are positions in a list that includes the data file's assigned pool. When UseAssignedPool_OnlineBase is off, that entry is missing, so choices from 4 up shift by one. Choosing the assigned pool only yields a message, because this program does not keep that pool. Choice 0 does nothing. If OnlineRoot_OnlineBase is null, the handler returns true and does nothing.

Graph placement moves the chosen graphs into a window and removes the window's other graphs. It marks both the old and new windows as changed and sets windowsValid. With several channels, the graph positions are kept. The test should check a name that does not exist, a name in mixed case, the choice mapping with and without the assigned pool, which choice reports a message, the wipe that marks a graph for clearing, and the resulting window layout.